A client can hold a connection open for as long as the overall request deadline allows by sending its body very slowly, for example one byte every tenth of a second. The silence limit never fires because the client never goes fully quiet. I want a body that, after a short grace period, falls below a configurable average rate to be cut off, while a steadily sending client is served as normal.

When the server is at its connection cap, a new client should also get in. The keep-alive connection that has been idle longest should give up its place. A connection in the middle of a request must never be cut for this; in that case the newcomer waits until a slot goes idle.

The stream wrapper currently has two bounds: a fixed deadline and a silence limit. In `wait`, it polls for at most the smaller of the time left to `deadline_` and `silence_`, and it times out once `deadline_` has passed. That only catches a peer that stops entirely. A peer that sends one byte just inside every silence window gets through every poll and can stretch a body out to the fixed deadline. The registry of open connections keeps only a bool per descriptor in `idle_`. That is enough to close idle connections on shutdown, but it cannot say which idle connection has waited longest.

For the trickle, I want a moving deadline instead of a per-read check. `LimitRate` records a grace, a bytes-per-second minimum and a counter that `read_some` increments on each successful read. `effectiveDeadline` works out rateStart + counted/minRate and takes the minimum of that and `deadline_`. `wait` then uses it exactly where it used `deadline_`. A client that sends a burst early earns credit that it can spend later. One that falls behind the average times out even if it never goes silent. I considered shrinking the silence limit instead, but that would also penalise an honest client on a slow link. The plain `Limit` overload resets `minRate_` to 0, so header reading and keep-alive waits keep their current behaviour and no rate leaks from one request into the next.

There are some edge cases. During the grace period the deadline lies in the future even though no bytes have been counted. The duration arithmetic goes through a double, but the cast back to `Clock::duration` can still overflow for large counts. The poll timeout is still clamped to at least 1ms, which stops the loop from spinning right at the boundary. `counted_` starts over on every `LimitRate` call, so only bytes from the current body count toward the average.

For the cap, the registry needs a per-connection state that records when each keep-alive connection began waiting for its next request. When a new connection arrives at the cap, the one that has been idle longest is closed to make room. Busy connections are never candidates. If every slot is busy, the newcomer simply waits until one of them goes idle and can then be evicted. I still need to check how the accept path blocks at the cap today and wire the eviction into it. The body-reading code must call `LimitRate` with the configured grace and rate, and `ServerLimits` probably needs the new fields next to `MaxConnections`.

Tests come next. The test `Client` needs an `Fd()` accessor so that a separate thread can trickle the body while the main thread waits for the reply. With a 200ms grace and a minimum of 100 bytes a second, a 20-byte body sent one byte every 100ms must not be served. A 1000-byte body sent in 200-byte pieces every 100ms must be served. The trickle helper gives up once the server closes the socket.

For the cap with three slots, I set up two idle keep-alive clients and one blocked in the handler. The newcomer must be served and the oldest idle client must read end-of-stream. The other idle client must still get a reply to a second request, and the blocked one must finish once it is released. With a single busy slot, the busy client is released only after the newcomer has waited 300ms. After release, the busy client gets its reply, the newcomer is served, and the now-idle busy connection is closed.